The `prepare_video_drawing` bridge command is wired up in two unrelated places today. One is a no-op in the shell commands. The other is a separate Linux-only registration that replaces it. As a result the builtin services tests cannot check that a page's request actually reaches the window layer. The command should go through the window service like the other window builtins. It must stay open to every page with the bridge, including pages such as vk-login that are allowed no builtins.

Right now `add_shell_commands` registers `prepare_video_drawing` as a do-nothing reply. The Linux host then overrides it through `add_video_drawing_command`, which calls `windows.drawing().draw_for_video()` on `LinuxWindowSystem` directly. Because of that, the window header pulls in the dispatcher, and no fake can observe the call. My plan is a virtual `prepare_video_drawing()` on `platform::WindowOperations` whose default does nothing, since systems that always draw with compositing layers have nothing to prepare. `GtkWindowOperations` takes an optional `DrawingMode*` and forwards to `draw_for_video` when it has one. The command itself moves into `add_window_commands`. It is registered with `add_command` rather than `add_builtin`, so it does not go through the per-page permission table. Any page may be about to play a video.

The Linux host presumably still has to pass its drawing mode into `GtkWindowOperations`; I need to check that. The old dispatch test expected null from "main", and that check goes away. The new test calls the command both from a permitted page and from "vk-login". Each call should reply null, and the fake's counter should reach 2.